Cleanup of what interrupted runs leave behind has two gaps. It removes any real folder whose name merely starts like a staging folder, such as "data.new-photos", along with everything in it. It also leaves behind the half-written new file of a cut-short save and a compaction's temp.db. Only files and folders the program itself creates, named as it names them, should go, and no link should be followed. A second copy that is refused at start must not clear files the running copy may still be writing.

Today RemoveLeftovers runs from PrepareDataFolder, so every start reaches it, including a second copy that will be turned away moments later. It looks for staging folders beside the data folder (the "data.new-" prefix) and inside it (".kestrum-new-"). It skips links and anything younger than a minute. It then removes whatever real folder matches, whatever that folder holds. The leftovers test only ever puts a kstrm.db into the staging folder. The one safety case they check with a matching prefix is a link named "data.new-link", so a real user folder that happens to match the prefix was never covered.

The fix for the folders is to recognise our own names exactly. A staging name is the prefix followed by exactly eight lowercase hex digits, because that is what the staging suffix produces. A folder with such a name goes only if it holds nothing but plain files a fill writes. Those are the default files, the database engine's -journal, -wal and -shm files beside kstrm.db, and the new files the atomic save writes for any of the default files. One stray picture or one link inside means the folder is the user's, and it stays whole. I prefer this to a marker file. It needs no change to how a fill writes, and folders left by older runs still get recognised.

Files inside the data folder are new territory. A save killed mid-way leaves something like "kcb.dat.kestrum-a1B2c3", and a compaction leaves "temp.db". These should go, but only under exactly those shapes. A user's "kcb.dat.backup" stays, and so does a link named temp.db. I can't age-gate these the way staging folders are gated, because a save or a compaction can run at any moment. So this cleanup has to move behind the single-instance guard. Once the guard is Held, no other copy of ours can be writing those files, and the call sits in Startup right after a successful TryAcquire. The one-minute rule stays for staging folders only, because a first run fills its staging folder before it takes the guard.

Other tests need adjusting. The first-run test that planted "data.new-0badf00d/stale" relied on any content being removed, so it now needs a kstrm.db inside instead. The second-copy test should plant temp.db, a save's new file and a staging folder while the first copy runs. It then checks they survive the refused start, and that a later start holding the guard clears them. A fake clock set a day ahead makes those files count as old. The atomic-file test can check that a killed save's leftover goes through RemoveLeftovers.

In this test file the leftovers table gains a column for what the leftover holds. An empty value means a plain file, "->" means the leftover is itself a link, and "->name" means a link inside a folder. Each row plants a precious folder holding a kstrm.db with known content. After Start, the test checks that the folder still holds exactly that one file and that the content reads back unchanged. That pins down both "no link followed" and "nothing outside ours touched". Existence has to count a dangling or intact link too, since QFileInfo::exists follows links. A small ReadAll helper keeps the content check short.

The expected listing of the data folder is the default files, plus the leftover's own name when it sits inside data and is meant to stay. For example, the backup file and the temp.db link remain listed, sorted to match the name-ordered listing. Save and compaction rows use an age of zero, showing that those files need no waiting. The young staging row still survives at ten seconds.